The stage test fixture does not isolate tests well. A stage test can inherit player state that an earlier test left behind: the gauge kind, the move heading, the ground samples and the shadow height, and also sokai and viewType at the moment the player loads. On teardown the pad button mapping is overwritten with defaults rather than put back as it was. The sound volumes a test records also depend on the master volume setting. Each stage test should start from a clean player on default buttons, record only the actors' own volume offsets, and leave global state as it found it.

Today ResetPlayer, which runs in TearDown, clears a number of g_player fields and also sets every action's button to its own index. That has two effects. A test's end state wipes out whatever mapping was there before the fixture ran, so settings outside the suite are lost. And the start of a test relies on the previous teardown having run, with no guarantee at SetUp. ResetPlayer also skips gaugeKind, moveHeading, groundBelow, groundAhead and shadowHeight. Place does not touch these, so a test that checks them after placement would see values left over from the test before.

I move the button default into SetUp. There I save each of the Player::kActionCount buttons into a member array and then map each action to its own index. TearDown writes the saved values back after ResetPlayer runs. SetUp also zeroes sokai and viewType before Load, because Load probably reads them to decide what it builds. Resetting them only at teardown would not cover the first test. ResetPlayer gains resets for gaugeKind (back to kCharacterZako1), moveHeading, the two ground samples and shadowHeight. For sound, I save g_sound.masterVolume, set it to 0 for the test and restore it in TearDown, beside the stage clips. A recorded volume then equals the offset the actor passed, such as the -1000 on a burst, whatever the user's volume setting is. The header needs the two new saved members.

Tests should pin down a few things. A freshly placed player has default buttons and zeroed gauge and ground fields, even after a test that changed them. The button mapping and master volume are unchanged once the fixture tears down. Recorded volumes match the actors' literal offsets.